The source-line cache reads every source file through a stream in blocks of growing size, starting at 4096 bytes and doubling. Regular files should instead be mapped whole, so that only the pages holding looked-at lines are actually read. Pipes and other non-regular inputs must keep working as they do now.

Today each source_cache_entry holds a FILE stream, a data buffer with capacity and bytes_read, and next_line_start. Lines are found by reading more blocks into data, which is reallocated as the block size doubles. For a large regular file, a diagnostic near the end means copying everything before it into memory. Mapping a regular file whole gives a complete view at once and lets the kernel fetch pages only when line scanning touches them. Non-regular files cannot be mapped, so the block path stays. I'll add a mapped flag to the entry so the rest of the code knows that data already covers the file and nothing more is to be read.

Several paths need a look. The read-more step must stop when mapped is set. Eviction must unmap a mapped entry rather than free data. The stream is probably not needed once the mapping exists. The line records and the rule of recording every line read past them should work unchanged. Edge cases: an empty file, which can't be mapped at length zero, and a last line with no trailing newline, because the mapping has no terminator. Tests should cover a regular file against a pipe, a final line without a newline, an empty file, and eviction of a mapped entry.